Most of the main window's menu is still dead. Backup, restore, synchronize, export, snooze, add record, table editor, sample data, preferences, autostart, help, update check, the web and mail links, and the tray's show and exit entries all appear greyed out. The autostart tick also never reflects whether the program really starts with the session. Help from the about box only reports that no help is installed. Accepting the first-run sample offer adds no samples. Every one of these entries should do its job, so the program is usable day to day and not just a read-only report.

Right now `ConnectMenus` wires only refresh, on-top, about and exit. It then loops over about twenty actions and calls `setEnabled(false)` on each, and it also disables the right-hand snooze button. In `FormCreate`, the once-a-day entry is decided from `menuAutostart->isChecked()`, but nothing ever sets that check from the real session autostart entry. So once-a-day ends up disabled, or ticked on a stale assumption. `OfferSampleData` sorts, saves and redraws when the user says yes, but it never loads any samples, so the welcome offer is a no-op. The fonts catalogue is a local in `FormCreate`, which is fine for loading settings but leaves nothing for a preferences dialog to hold.

The fix is to connect each entry to a real command and not just re-enable it. Most of the file work already lives in command functions in the data layer: backup, restore, synchronize, export, add, remove and make sample. The window's slots should stay thin and pass `state_.Anniversaries`, `state_.Paths.Data()`, `state_.Cfg` and `*ui_`. Backup needs a clock for its file name, so I pass a lambda built on `QDateTime::currentDateTime()` and keep the command itself free of Qt time. The six link entries only differ by URL, so a small table of action and URL function, with one lambda each, is simpler than six slots. The help entry and the about box's help callback both go through the shared help runner with `Paths.help`.

Autostart needs its own handling. I keep an `AutostartMenuState` value and let functions compute the next state: at startup from the real autostart status and the saved once-a-day flag, on each click, and on the first show of a first run. A single `ApplyAutostartMenu` then pushes check and icon to both actions, and enabled to the once-a-day entry. Qt has already flipped the check mark by the time a `triggered` slot runs, so reading `isChecked()` back would be wrong. The stored state has to decide what is shown. The real status is read with `RefreshAutostart` before the data loads.

Object lifetime matters here. The version check and the snooze helper hold references to `ui_` and `regional_`, so their members must be declared after those, and they must be built in the constructor after `ui_` exists. The table, record and preferences editors need the loaded state and the fonts, so they are created once by `CreateEditors` after the main window, and `fonts_` becomes a member. The startup version check runs only when the startup-check entry is ticked and this is not the first run. `FormDestroy` stops it. Snooze hides the window, and closing a hidden window does not end the event loop, so `EndProgram` calls `close()` and then `QCoreApplication::quit()`. The session commit handler needs the same quit. There is also a hidden "make sample" button with no menu entry; it marks every record as sample data.

Some edge cases need care. `EditRecord` only overwrites `EditedIndex` when editing, so adding keeps the current selection. After a successful edit it takes the index from the editor. Adding a record sorts with `SortByDate`, saves and redraws. The sample offer now calls the same add-samples command as the menu, so the two cannot drift apart.

Tests should pin down the autostart state functions. Once-a-day must stay disabled while autostart is off. A click must not trust the flipped check mark. The first-run show must behave as the state function says. Tests should also cover that the startup check is skipped on the first run or when unticked, that accepting the sample offer actually adds records, and that ending from a snoozed or hidden window really exits.